When text that is not valid UTF-8 reaches the CBOR or JSON encoders, the error reads like an encoding-step failure ("cannot encode CBOR string…"). These are conversion faults in the value. All such messages should use one uniform "cannot convert value to <format>" wording, so callers and tests see a consistent message.

Today `record_cbor` rejects a lone 0xff string with "cannot encode CBOR string: text is not valid UTF-8". The JSON writers word the same fault in the same style: "cannot encode canonical JSON string", "cannot encode JSON string", and "cannot encode canonical JSON key" for object keys. `fingerprint` passes the canonical JSON message through unchanged. The wording names an internal encoding step rather than saying the value cannot be converted. I want every format to report "cannot convert value to CBOR", "…to canonical JSON" and "…to JSON". The detail stays "text is not valid UTF-8", except for object keys, where it becomes "key is not valid UTF-8".

The CBOR, JSON and fingerprint tests all pin these exact strings, so they need updating together. `CanonicalJsonEncoder::measure` and `encode` must give the same message as `canonical_json`. The empty-domain check in `fingerprint` still runs first and keeps its own message.